The test helpers for temporary directories and captured message boxes live in one catch-all header. Every test file pulls in both, and gets GoogleTest only through that header. The temporary directory has two accessors for its location: one gives a string and one a filesystem path. Tests mix them, so it is easy to pick the wrong one. The message recorder hands out its captured list as a public mutable member. I want each helper on its own with a single string accessor for the directory, a read-only view of captured messages, and each test including what it uses, with no change in what the tests check.

Today each test file includes one shared helper header and uses `testutil::TempDir` and `testutil::DialogRecorder` from it. In this POSIX connection-file test, the directory's location comes from `dir.text()`, and the code appends a backslash and a file name to it, because `plat::readConnectionFile` expects that Windows-style join. Elsewhere, the registry hive test uses `dir.path() / "none.reg"` and then `.c_str()`, which is probably a `std::filesystem::path`. So one object has two spellings for "where am I", and which one a test needs depends on whether it concatenates strings or builds paths. The recorder's `messages` is a plain data member that tests compare, read, and assign from, and nothing stops a test from writing to it.

I want to split the helpers by concern. Temporary directories get one header and the message-box capture gets another, under a namespace whose name no longer suggests a grab bag. The directory's main accessor becomes `path()` returning a string, because nearly every caller wants to append `"\\conexion.cfg"` or pass the text straight through. The one caller that joined with `/` gets a `file(name)` helper instead, so nobody has to reach for `std::filesystem`. The recorder becomes `BoxRecorder`, since what it captures are message boxes, and it exposes `messages()` as a read-only accessor.

I considered keeping the old header as a thin forwarding shim or adding aliases for `text()`. That would leave two names alive and keep the confusion I want gone. Every use is in test code I control, so a clean rename across all the test files is cheaper than a compatibility layer. Each file also includes `<gtest/gtest.h>` directly, because the split headers should not be relied on to drag the framework in.

A few details need care. `HiveFile::dir()` returns a `const TempDir&`, so `path()` and `file()` must be const. `readDirectory` copies `dialogs.messages()` into `Outcome::messages`, and the table tests compare it against `std::vector<std::string>`. The accessor therefore has to yield that type, by value or as a const reference. `dir.write` still returns the full path string, which `truncate` and `CreateFileA` take via `c_str()`. In the registry-hive "a directory" case, `dir.path()` must be usable where `dir.text()` was, as the same string. The Windows files test and the reg.exe-driven registry test follow the same rename, and I still need to check the build files so the new helper sources are compiled into both test targets.

This is a structural change, so no expectation moves. The sparse-file range errors stay as they are, as do the registry join with the doubled backslashes, the locale-dependent trimming of the last two characters, and the missing-file message repeated once per call. These tests passing unchanged is what pins the behaviour down. If anything, I might add a small check on the new directory helper, confirming that `file("x")` equals the directory path joined with that name, so the one new call has its own guard.